The tax receipt template test looks for the hard-coded English date "January 15, 2027" on the weekly receipt. That assumes one long-date form, so the test fails on machines whose locale writes long dates differently. The check should follow the same long-date formatting the receipts use.

The WeeklyReceiptsOnePagePerDonorWithTheGrid test loops over fixed UTF-8 strings and checks that Brown's page contains each one. One of them is the literal "January 15, 2027". The receipt's date probably comes out of the machine's long-date format. The MassCaption test elsewhere now says "the long date is the machine's", which supports that. So the literal only matches under an English locale with month-first order.

I'm taking the date out of the literal list and checking it separately against db::FormatLongDate(QDate(2027, 1, 15)). This needs db/Formats.h to be included. I could have forced a locale in the test fixture, but that would hide how the real output is formatted. Matching the shared formatter keeps the test honest on any machine, and other tests (reminder letters, certificates, mass captions) are moving to the same approach. The amounts, the pastor's name, the "$33.33" count of 6 and the "$0.00" absence check all stay as they are.